The fuzz harness header does not match the project's formatting style. Its check macro's continuation backslashes are padded out to a far column, and the ByteReader constructor is crammed onto one line. The header should be brought in line with the formatter the rest of the codebase follows, so that formatting checks stay clean and diffs stay readable.

This is a formatting-only pass. Nothing the code does changes. QARN_FUZZ_CHECK still wraps its test in do/while(false) and calls ::qarn::fuzz::fail with the stringised condition, __FILE__ and __LINE__. Its backslashes are currently padded far to the right, probably from an older, wider column limit, so I realign them just past the longest line. ByteReader's constructor, which is noexcept and initialises bytes and remaining, goes to a broken-out initialiser list with an empty body on its own lines. The other sources I'm touching get the same treatment: long calls wrapped, lambda braces on new lines, spacing around casts and empty calls.

I could hand-edit only the worst lines, but running the formatter across the whole tree keeps things consistent. The one real hazard is the macro. Every line except the last must still end in a backslash, or the macro breaks. A rebuild of the fuzz targets and the existing tests is the check; no new tests are needed.